The simplex solver's public header mixes the solve API with knobs that exist only for tests and benchmarks: the flush tuning struct, its setters, and the last-solve thread count. Ordinary callers of the layout optimisation see and include things they should never touch. The header also does not point readers to where the plain reference method lives. The wanted outcome is a public header that carries only the solve API and the process-wide thread limit. The test-only tuning should sit apart, and readers should be able to find it and the reference solver.

Right now the simplex header declares Simplex and SetSimplexThreadLimit. Next to them it declares TSimplexFlushTuning, DefaultSimplexFlushTuning, SetSimplexFlushTuning and LastSimplexThreads. Its own comment says those are for tests and benchmarks driving small programmes through the thread team and column blocks. Keeping them in the main header makes them look like part of the supported interface.

I'll move that block into its own header, KVLPTuning.h, in the same kv namespace, with the declarations unchanged. Its lead comment will say it is for tests and benchmarks only, and that results do not depend on it. Declarations are all that move. The definitions in the implementation file keep the same signatures, so probably only that file needs to include the new header. I could have hidden them behind a macro or an internal namespace. A separate header is simpler and keeps one clean include for ordinary callers. In the main header I'll add a pointer to KVLPTuning.h beside SetSimplexThreadLimit. I'll also point to tests/analysis/SimplexReference.h as the plain statement of the method the tests hold the solver to.

Every test that sets flush tuning or reads LastSimplexThreads now has to include analysis/KVLPTuning.h. That covers the GLPK comparison test and the reference comparison test. The reference solver is also being moved off literal tolerances (60000, 60, 1e-9, 5e29 and so on) onto the shared named constants from KVLPTolerances.h. That way it cannot drift from the real solver. Tests should still pin the real solver to the reference value for value, and should still be able to force threaded and blocked flushes.